The go-offline test in TstJoin is flaky. The service writes a request's access-log line only after it has sent the answer, so a late line from an earlier request can land during the check that going offline makes no request. The test should be reliable without weakening what it checks.

Right now the test takes a snapshot of s.accessLog() and calls engine_.goOffline(). It then demands the log be byte-identical. The service appends a request's line after replying, so the refused "me" call made just before (the one logged as "auth/me 401") may not be in the log when the snapshot is taken. That line can then show up in the middle of the comparison and fail the test. The opposite also goes wrong: a request made by goOffline could still be missing from the log at comparison time and slip through unseen. So waiting for a line to appear cannot prove on its own that nothing was requested.

When serverUp holds, I first use QTRY_VERIFY to wait until the refused-me line is in the log, and only then take the snapshot. After the step I send a marker request, meWith with acc.token, which should answer "Please log in again." I wait until that marker's 401 line appears, which makes the count one more than in the snapshot. Any request goOffline made would be logged before the marker's line. I then check that the new log starts with the snapshot and that exactly one newline follows it, the marker's line alone. When the server is down, the plain equality check stays. The updates test has the same logging race and needs a QTRY wait in the case where a request is expected.